The long SQL string literals in NumberSummarySql are wrapped differently from what the project's formatter produces. The same happens in other files that build similar queries. A formatting check or a fresh run of the formatter would flag or rewrite them. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

NumberSummarySql builds one of two sumtran queries. Which one depends on whether length is non-zero, and the prefix picked by sort goes into the ORDER BY. Both return statements open QStringLiteral with the first string piece on the same line, and the second piece is aligned under the opening parenthesis. That lets the lines run long, and it is not the layout the formatter settles on. It breaks after QStringLiteral( and indents the adjacent literals as a block under it. The .arg chain stays as it is. The same reflow shows up in the other query builders, tests and fixtures, so this is a project-wide formatter pass and not a hand edit.

I'm only reindenting. The literal text, its concatenation, the placeholders %1, %2 and %3, and the order of the .arg calls (trandt, length, prefix in one branch, and arg(trandt, prefix) in the other) must stay exactly the same. I won't restructure the query while doing it. Existing tests that check the generated SQL should still pass unchanged. That alone does not show that nothing changed in behaviour; the identical literal text and .arg calls do.